At process exit, the registry that waits for the detached media threads does its waiting too late, in its own static destructor, and is then destroyed. Statics those threads read may already be gone. A thread that outlasts the wait then counts itself out on a dead object. The wait should happen as exit begins, and the registry should stay valid.

Today `registry()` returns a function-local static `Registry`, and its destructor waits up to two seconds for `running_` to reach zero. Static destructors run in reverse order of construction, interleaved with atexit handlers. So this wait can come after statics the threads' work reads (the clock, the session, libav's state) have been destroyed. Also, once the wait times out, a straggler still locks `mutex_` and notifies `ended_` on a destroyed object.

I'll make the registry a leaked heap object so it is never destroyed. The destructor becomes `waitForAll()`, which I register with `core::ProcessExit::atStart` the first time the registry is built. That matches how the thread pool, the network thread and the audio output now hook exit. A bare atexit would not guarantee the wait runs before the statics are destroyed. If the registry is never used, nothing is registered. The header comment needs to say the wait happens as exit begins. A test should check two things: a thread still running after the wait ends still counts itself out at exit without touching freed memory, and the wait runs before other statics are torn down.